Document writes and lookups in the cloud store go through Qt SQL's generic query layer. Every statement pays for QVariant conversions and named-placeholder rebinding, and each index row's parameters are rebuilt as QVariants. Heavily indexed documents make this slow. Writes and lookups should run with less overhead, and their stored results and errors should stay the same.

DocumentService now runs every lookup and write through Database::exec. That takes a SQL QString and a vector of QVariant, and it caches a QSqlQuery per text. For a document's index rows it keeps indexInserts_ as one SQL text per row count and refills params_ with QVariants each time. Each field value therefore goes through Qt's conversions before it reaches SQLite. I'll use the Statement class on the database side. It binds SQLite's own types directly, with text as UTF-8, and it is fetched through Database::prepared. The header then keeps Statement pointers for the 1, 2... row inserts. Those pointers are owned by the database's prepared cache, so they must not outlive it. I'm replacing params_ with a reused rows_ vector of field id plus IndexKey, which is why the header needs index_key.h. An indexInsert(rows) helper returns the statement, ready to bind, for a given number of rows.

Reads have to call reset() after stepping so that no read stays open. The lookup in number() must reset before its insert runs, and lastInsertId now comes from the database. Tests should check that reindexing with varying field counts produces the same field_index rows as before. They should also check that repeated writes reuse the prepared statements correctly, and that a missing document still returns nullopt.